The byte-order helpers and the key encoder use std::bit_cast, which needs C++20 and a recent standard library. That breaks builds on older toolchains we still support. Reading and writing doubles in table files and index keys should compile there too, with identical bit patterns.

Today GetF64 and PutF64 in the byte-order header reinterpret a double as a uint64_t through std::bit_cast from <bit>. TKeyDef::PutPart does the same when it encodes ftFloat and ftTimeStamp key parts. In PutPart the sign bit is either flipped or the whole value inverted, so the big-endian bytes sort in numeric order. Every one of these paths depends on <bit> existing and providing bit_cast, and on older compilers or libraries it does not. The conversion is only a same-size type reinterpretation, so I want one small project-local BitCast in its own header, engine/files/bit_cast.h, that both files include. It can be built on memcpy, which works on earlier standards and still optimises to a plain move. I prefer this over guarding every call site with feature-test macros, because that would spread the same conditional into each file that needs the reinterpretation.

BitCast has to keep bit_cast's behaviour exactly. Source and destination sizes must match, ideally checked with a static_assert, and the result must keep every bit, including NaN payloads and negative zero. Any other use of std::bit_cast in the project probably needs the same swap and is worth a search. Tests should round-trip a few doubles through PutF64 and GetF64 and compare the exact bits, covering -0.0, infinities and NaN. They should also check that PutPart's float key encoding still sorts negatives before positives.